The synthetic install's tests do not yet cover the text and presentation content the game now needs. Several things are not checked. The installed fonts have no checked glyphs for the accented characters of the keyboard layouts and object texts. The rune vector font is not parsed. The per-object voice lines, which are mono at 22080 Hz, are not checked. The still picture loaded by a hall event has no check. Nothing confirms that the object catalogue puts record i at object id i, which is how the game looks objects up. Without these checks a regression in any of this content can go unnoticed.

Today the synthetic-install test sends each file to a reader by its extension. Every .ADP file is opened with one config, 22050 Hz stereo. There is no branch for .TTF or .WRE files. The expected count of files per directory lists FONTS at 13, IMAGES at 1, and has no VOICEOFF or RADAR entry. The object test builds its id set from every record's header id. That works only while the catalogue holds just the three named items in a row. The catalogue writer is changing: it now pads ids 0 up to the first item with blank, unnamed records, so that record i is object i. The old set would then take in those blank ids as well.

The install now ships more files. There are three voice lines under VOICEOFF (KEY, LAMP, LANTERN), a rune font FONTS/VELMORA.TTF, a lower-case still picture IMAGES/001a2b.BMP, a radar .WRE file, and more images. I update the expected map to match. I add the lower-case picture to the set of names allowed lower case. The voice files are mono 22080 Hz, so opening them as stereo 22050 would decode them wrongly. The dispatch therefore chooses the config by the "VOICEOFF/" prefix, not by the extension alone. Music keeps {22050, 2, 30}. For .TTF I call game::VectorFont::parse with an error string so a failure says why. For .WRE I use formats::parseWre.

The walk over every file only proves that each one parses. So I add a separate test for the content itself. Each font in kFontNames must have a glyph, meaning a pixelOffset that is not zero, for every code in the union of the game::kKeyboardLayouts pairs' first characters, plus 0xE8 for the lantern's "Très". The rune font must cover 'A', 'z' and '7', and must not cover the space, which has no ink. That checks coverage both ways and not just as "always true".

For the voices, I open each one with {22080, 1, 30}. I ask for one second's worth of a stereo buffer, 2 × 22080 samples, and expect the decoder to fill all of it. I require an RMS above 1000 so that silence or a broken encode fails. The 0xFFFFFFFF argument keeps the same meaning as in the existing music use. The still picture must be kStillPictureWidth by kStillPictureHeight. Its centre pixel must equal kStillPictureColour once the parsed pixel is swapped into 0xRRGGBB, and a pixel near the corner must differ from it, which confirms the frame. The stride of 320 is kStillPictureWidth, which the ASSERTs above pin down.

For the catalogue, I check that objects[i]'s header id equals i for every record. I build the id set from named records only, so the padding records do not count, and it must still be exactly the key, lamp and lantern. The placement check keeps using that set, so a placement that points at a blank record would fail, which is the right outcome.

The tests need the headers for wre, key_names and vector_font. The constants for the picture come from the synthetic header, which now declares them. The session tests covering lookup by record position change alongside this, but this file only checks the shape of the data.